Our real-capture tests with PortAudio cover only the happy path with a private PulseAudio server and the case where there is no sound device at all. Nothing checks what happens when the microphone goes away in the middle of a recording, for example when the sound server crashes or the user logs out. In that case we want the audio thread to report a stream error on standard error. Dictation should still count as recording, and stopping should still transcribe the audio captured before the loss. This is the path a user hits when their audio stack dies under them.

The PrivatePulse helper in this test file starts a PulseAudio server as a child process. Its destructor sends SIGTERM to the process group and waits. That is fine for teardown, but a test cannot end the server early, and SIGTERM lets the server shut down in an orderly way. A crash or a lost session gives no such warning. Before the test ends I want to kill the server in a way that behaves like the device vanishing. The destructor must still work afterwards.

So I'll split teardown into a public stop() method and have the destructor call it. stop() sends SIGKILL to the group, waits, and resets m_child. The reset makes a second call from the destructor do nothing, so no signal or wait hits a process that has already been reaped. SIGKILL is the better model of "the device is gone". It also keeps the test from depending on how fast PulseAudio cleans up after itself. Using it at ordinary teardown should be harmless, because the server's runtime state probably lives in a temporary directory that gets removed anyway. I'd still want to confirm that nothing relied on a clean SIGTERM exit.

The error is reported by the audio thread writing to stderr. The test needs to watch that while recording continues. A small RAII class can flush stderr, dup fd 2 aside, and dup2 a file onto it. On destruction it flushes again and restores the saved fd. A text() method rereads the whole file each time, so a polling wait_for can look for the expected line. Because this works at the fd level, it catches writes from any thread, including fprintf inside the capture callback. I'll open the file with O_CLOEXEC, though dup2 leaves close-on-exec off for fd 2, so child processes still inherit the redirected stderr. The file goes in a TempDir, and the redirect is scoped to the kill-and-wait block so gtest's own output is not swallowed.

The sequence in the test matters. First, start dictation and wait until input_level passes 0.5, which shows the sine wave is actually arriving. Then sleep half a second so enough samples have built up. Then redirect stderr, kill the server, and wait up to 20 seconds for the exact line "[tavrelin-stt] microphone stream error: The requested device is no longer available. For example, it has been unplugged." If the wait fails, the assertion message includes the captured text, so a wrong error string can be diagnosed.

Checking the exact PortAudio error text pins the message format and the mapping from the ALSA/pulse failure. After the error, status().recording must still be true: losing the stream must not silently end the session. stop_and_transcribe() must succeed, and the fake recogniser must have received at least 4000 samples, so what was captured before the loss is handed over and not thrown away. If the capture code does not yet log the error this way, or drops the buffer when the stream fails, that code needs a look as well. The file's header comment should also mention the new scenario.